The GZ_CURVES and GZL_CURVES script commands and their aliases are accepted today but only report "not available yet" and fail. Scripts need them to compute and write righting-arm curves and statistics from the current record's hull geometry, like the other analysis commands do.

Right now both command groups in the command table point to not_yet, which prints ERR_COMMAND_NOT_YET and sets result 5. cmd_analyze_wave already has the pattern I need. It checks that an output file has been read and that the geometry is available, then reads its numbers and calls into analyses. I'll move that check into a shared helper, file_and_geometry, so the new handler doesn't copy it. Then I'll declare cmd_gz_curves beside cmd_analyze_wave in the header. Once nothing uses not_yet, I can delete it.

The new command takes seven numbers followed by two file names. With fewer than seven numbers it reports insufficient arguments. I'll cap the curves name at 128 characters and the stats name at 1024. The direction is 2 for GZL_CURVES and 1 otherwise. Status 1 from analyses::GZCurveMenu means an illegal argument and gives result 4. Any other nonzero status gives result 5, because the analysis writes its own message. The existing test for an unfinished command should now check the "cannot be run until an output file has been read" error with result 5.